The trailing comments in this cursor header are aligned inconsistently with the rest of the codebase. Other headers are being brought to a uniform formatter style, and this file should match it, with no change in behaviour.

In this header the trailing comments on the setCursorPos and cursorMoved declarations, and on the cursorWarpEnabled and cursorWarpCount externs, are padded out with extra spaces. That padding does not match what the formatter produces. Comments on adjacent lines should sit in a single column, one space past the longest declaration in that group. Right now each pair carries extra padding, so running the formatter would rewrite the file, and the noise would show up in unrelated edits. Other headers are getting the same treatment in this pass, for example the music declarations and the window globals, so I am doing it everywhere at once rather than by hand.

Only whitespace moves. The declarations, their signatures and the comment text stay exactly as they are. The groups are separated by a blank line and a comment, so each pair aligns on its own. No test needs to change, because behaviour is untouched. The check that matters is that the build still compiles and that a formatter check reports this file as clean.